When I use the channel search command, the search pane appears, but the keyboard cursor does not land in its text field. I have to click into the field before I can type, and whatever I searched for last is still there, so my new term gets appended to the old one. The search command should open the pane with the cursor already in the search field and the previous text selected, so that typing straight away replaces the last search and runs it.

In CMainFrame::OnCommand, both kChannelSearch and kChannelSearchFromList call Pane(kPaneSearch)->ShowPane(), then RetargetChannelSearch(), then m_pSearch->SearchAgain(). Showing and activating the pane gives focus to the CChannelSucheDlg widget. That widget has no focus proxy, so the focus never reaches the inner line edit m_pEdit. Also, nothing selects the old text, so keystrokes are added to the end of it.

I plan to call setFocusProxy(m_pEdit) in the CChannelSucheDlg constructor. Then anything that focuses the pane, whether the command or the pane's own activation, sends the cursor into the field. This fits better than calling setFocus on the field by hand from OnCommand. For the replace-on-type behaviour, OnCommand calls m_pSearch->SearchField()->selectAll() just after ShowPane. The main frame therefore needs QLineEdit. I still need to check that SearchAgain and RetargetChannelSearch don't rewrite the text and clear the selection afterwards. The same path serves the command used from the list, so both get the new behaviour.

The test opens a database, shows and activates the frame, and puts "ard" into the field. It hides the search pane so the command has to show it again, then triggers cmd_32775. It checks that the pane is visible and uses QTRY_COMPARE to wait until QApplication::focusWidget() is the field, because focus moves asynchronously. It then types "zdf" into the focused widget and expects the field to hold exactly "zdf", which proves the old text was replaced. It also expects the hit count text to read "1 Kanäle", which confirms the search ran on the new term. The test includes the dialog header to reach SearchField and HitCountText.